Every command that takes a diary folder is refused with "no year file … found" and exit status 1 when the folder holds no year files yet. That guard belongs to the commands that read the year files: search, on-this-day, export and check. An empty folder there still has to be an error, so that a mistyped prefix or a folder emptied by a sync cannot pass for an empty diary. A command that does not need existing year files should accept such a folder. A missing folder should still be a usage error for every command.

StoreSpelling checks two things today. It turns a missing folder into a usage error. It also calls ListYearFiles on the store's base directory, prefix and extension, and if that list is empty it prints "kivlog-cli: no year file …" to stderr, sets status to 1 and returns nullopt. Only then does it hand back TDataFolder::Of(store). Every caller therefore gets the year-file check whether it reads year files or not. The header comment matches that, promising 1 for a folder without year files.

The empty-folder guard exists for the reading commands: a backup script must not get an empty export with no error. It does not belong in the function that only spells the folder, prefix and extension the way the store does. My plan is to split it out. StoreSpelling keeps the existence check and returns TDataFolder::Of(store). A new DiaryFolder calls StoreSpelling, returns its nullopt and status unchanged, then runs the ListYearFiles check on the returned TDataFolder's BaseDir, Prefix and Ext fields. The error text stays the same. RunSearch, RunOnThisDay, RunExport and RunCheck switch to DiaryFolder. I prefer a second named function over a bool parameter on StoreSpelling, because each call site then says what it needs.

The header comment needs rewriting. StoreSpelling's comment should mention only the usage error for a missing folder, and DiaryFolder's should describe the stderr message and exit status 1. I still need to look at any other callers of StoreSpelling. They probably should keep the bare version, but each one needs checking to confirm it really does not read year files. The message is built after StoreSpelling has normalised the values, so it shows the prefix, extension and folder path in the store's spelling, as before.

Tests should cover these cases:
- A missing folder gives the usage status from both functions.
- An existing folder with no matching year files makes all four reading commands exit 1 with the "no year file" message.
- A folder with year files passes through unchanged.
- A command still using StoreSpelling accepts an empty folder.